The colour query button on the single-record form does not work properly. Nothing builds a colour query form from the grid's colour conditions. The colour-filter menu reads those conditions by parsing the colour definition XML a second time. Pressing Cancel in the query still re-applies the colour filter.

The query should list the grid entry's conditions with their current selection. OK should apply the chosen selection and may switch colour management off. Cancel should leave the selection and the data exactly as they are. The menu and the query must always agree on the same conditions.

Right now CreateColorComponents reads the colour rules into colorComponents_. If that read fails it only logs a warning. It then parses ColorDefinition again with pugixml to collect the gdHead conditions for the colour-filter menu, taking caption with a fallback to msg, plus value, colorx and bkcolor. So there are two readers of the same definition, and they can drift apart. Nothing in this routine creates a query form from those conditions. btnColorQuery's visibility depends on HasColorQueryForm(), and btnColorQueryClick depends on RunColorQueryForm. I need to check what those currently resolve to, because without a form built from the grid's conditions the button has nothing meaningful to show.

I'll take the grid's entry from the rules already parsed, with FindComponentRule("gdHead", empty name). From its Conditions I'll fill ColorConditions, using Msg, Value, ColorX and BkColor, with selected set to false. One thing needs a look: whether the parser's Msg already applies the caption-over-msg preference that the pugixml code did. If it doesn't, the menu text could change. I prefer this to keeping the XML walk because the form and the menu then share one source. It also drops a second parse of the same text.

The form itself gets created from those same conditions. Any earlier form is deleted first, because CreateColorComponents may run more than once. If the rules failed to load, or there is no gdHead entry, no form is created. HasColorQueryForm is then probably false and the button stays hidden.

RunColorQueryForm copies ColorConditions into a temporary TColorConditions and carries each selection in Tag. It runs the form with the current ColorManage flag. Only on OK does it write the flags back, looping while the index is below both sizes so a mismatch cannot overrun. It reports ColorManageOff from the form's own ColorManage(). The form probably needs to read the user's preference, so I'll expose ColorQBEIsColorManage. It reads IsColorManage under InputSettings003 and defaults to false.

In btnColorQueryClick the bug is that ApplyColorFilter runs even when the form was cancelled. I'll return early when RunColorQueryForm returns false. The code that turns colour management off (ResetColors, hiding the button, clearing ColorManage, ToolBar1->Arrange) is duplicated in miOptionsClick, so I'll move it into one helper and call it from both places.

A test should check four things. The menu entries match the gdHead conditions from the parsed rules. Cancel changes neither the selection nor the filter. OK writes the selection back and filters. Unticking colour management on OK hides the button and resets the colours. With no gdHead rule, the button stays hidden and the query reports false.